`wait::until` is meant to return as soon as `done()` holds after an event is handled. In practice, a reply that arrives usually ends the wait only at the next `pollMs` tick, not right away. This slows tests that wait on simulated units and makes their timing less tight. The wait should end in the same pass that handles the event which makes `done()` true.

Today `until` checks `done()` from the dispatcher's `awake` signal. That signal fires when the dispatcher wakes, before the new events are handled. So when a socket reply comes in, the check runs while the reply is still unprocessed and sees `false`. Nothing checks again until the poll timer fires. Even when the check does succeed, it posts `QTimer::singleShot(0, …quit)`, which costs one more loop turn. The fix is to also check on `aboutToBlock`, which fires after the batch of events is handled and before the loop sleeps. That is exactly when the reply's effect is visible. I keep the `awake` check as well, share one lambda between both signals, and call `loop.quit()` directly rather than posting a zero-delay timer.

Both connections must be disconnected after `exec()`, because the dispatcher outlives the local loop. The poll timer and the limit timer stay as they are. The header comment needs updating to say `done()` is checked after every batch of handled events. A test should use a large `pollMs`, trigger the condition from an event, and check that `until` returns `true` well before the next poll would fire.